The client draws Chinese text with whatever CJK font fontconfig finds on the machine. On systems without one, the glyphs are missing, and on others the text looks or measures differently. Chinese text should always be drawn with the font shipped with the program, so it looks the same everywhere.

Today the client's main only sets a display check and hands off to app::runClient. Which font gets used is decided in the SDL canvas code. There, fallbackFontFor asks fontconfig for "sans-serif:lang=zh-cn" and then "sans-serif", and defaultFontFile picks its own CJK-capable sans-serif. Nothing tells the canvas that a CJK font ships beside the binary. So the Chinese result depends on the host, and a test that measures text against a width has nothing stable to measure.

The canvas is gaining engine::sdl::setBundledFallbackFont, and main needs to call it before runClient starts drawing. I'll give it the full path that FileUtils::fullPathForFilename resolves for resources::kCjkFontFile. That way the canvas prefers this font for code points it has, and uses it as the default font. The fallback path only uses the bundled font when the file is set, opens, and has the glyph, so fontconfig still covers whatever the bundled font lacks.

One risk is the resolved path being wrong, for example if the file isn't installed beside the binary. In that case defaultFontFile fails to open it and falls back, so nothing breaks. A test should pin down that the shipped fonts provide every glyph of every language, and that each text fits its place when rendered.